The time charts currently do two things on their own that should stop. When the view closes, it writes the current X width and each series' Y scale into the settings whenever save-defaults is on. That quietly overwrites values the user never confirmed. When a new scan starts with auto-scroll off, it also moves a window that sits past the data back to the first samples. Closing should leave the stored settings alone, and a restart should not move the window by itself. The tests should then describe only what the charts still do.

Today the tests pin down two behaviours. First, closing a view after clicking xPlusButton and yMaxUpButton leaves kLastMaxX at 1200 and the series scales changed in the store. With kSaveDefaults set to 0, a later close leaves series 0 at {0, 125, 25}. Second, in FollowsTheNewestSamplesAfterARestart, after the user scrolls away with auto-scroll off, a Reset plus Uwm::StartGraph and a few samples bring XShown back to {0, 600}. The first point of the series is then Value(2, 0). Both are automatic actions taken for the user. Storing on close is the worse one, because it is hidden. The scaling dialog already stores on OK, and its test stays, so there is an explicit path to persist.

I plan to take the store-on-close logic out of the view's teardown, and the restart snap-back out of the StartGraph/sample path, rather than adding more conditions around kSaveDefaults. A second flag would keep the hidden write in place and only narrow when it happens. Probably the kSaveDefaults read in the view goes away too. Whether anything else still reads that key, or whether the save now happens somewhere else, needs a look across the project before I drop it.

For the tests, I remove ClosingStoresRangesAsDefaultsWhenAsked entirely. In the restart test I cut only the part after the user scrolls away. The check that XShown stays at {99, 699} while samples arrive stays, and so does the check that turning autoScrollBox on writes kTimePlotsAutoScroll as 1. I update the header comment so it no longer claims that closing stores anything. A useful extra check would be that destroying a view after scaling clicks leaves kLastMaxX and LoadSeriesScale unchanged.